When a large picture is no longer wanted, for example because its folder was left or the viewer stepped past it, its decode should stop soon and give a clear reason. Today it runs to its end or to its time-out. That wastes CPU and memory, and it keeps helper processes alive.

Today the only point where the decode asks TDecodeWanted::Still() is tryReserveDecode. When the reservation is refused, that function picks between budgetRefusal and the literal "the picture is no longer wanted". Once a reservation is granted, a PNG or TIFF row loop runs to the last row, and a helper wait runs until its deadline. I want the row loops, the libpng read-status callback and the helper's read loop to ask the same question between rows or bands. All of them should end with the same reason text. So I pull that string into noLongerWanted(), which the libpng callback can store in job->failure. I also add stopUnlessWanted(path), which calls fail() for code that may throw. Keeping the text in one place means callers and tests can match on "no longer wanted".

Both new functions need declarations in the header. The libpng callback should use png_error rather than throw. The helper should be killed on the way out, and the reason reported as unwanted rather than timed out. TIFF strips, tiles and raw-sample paths probably need stopUnlessWanted calls between bands, and each of those still needs a look. Tests should fix the stop point. After a reservation, the first ask answers yes and the next one answers no. With that, each PNG, interlaced, reduced and TIFF path must fail with "no longer wanted". The helper test should cover both a helper that says nothing yet and one that is half-way through its answer.